The WorldList test that moves the view and closes on a polygon only fires the File menu's aboutToShow signal, so the menu is never really shown. The test should open the real File menu, save a screenshot of it for visual review, and then close it.

Right now the MoveViewAndCloseOnAFigure test jumps to the first "多辺形" row and then calls window.mnuFile->aboutToShow() by hand. That probably runs the slot that sets which file items are enabled. Then it checks that mnuOverWrite is disabled, that mnuTextWrite is enabled, and triggers mnuCloseMove. But the menu never becomes visible, so nobody can see how it looks. I want to call popup at window.mapToGlobal(QPoint(0, 0)) instead. Qt emits aboutToShow on its own when the menu shows, so the enable logic still runs along the normal path.

While the menu is open, I save a PNG of it with testsupport::SaveWidgetPng under the name "file-menu". Then I hide it before the enabled-state checks and the trigger. That way no open popup is left behind to grab input or get in the way of later tests. I still need to check that SaveWidgetPng accepts a QMenu and that popup works under the offscreen platform the tests probably run on. The existing EXPECT lines stay as they are. They now pin down that the real show path gives the same enabled states.